The line framer still spends too much on long messages. When a message runs to megabytes, the way it is gathered and then handed out touches far more fresh memory than the message itself needs, and fresh pages are what a long message actually costs. I want long messages to cost about their own size in memory. Nothing visible may change: messages must come out whole and identical whatever the read sizes. That includes a message of exactly the maximum length, a long message sharing a read with others, and the length cap.

Today the framer scans incrementally with `scanned_`. Once an unfinished message reaches `kHeldPartBytes` without a line feed, `holdUnfinished` moves it into `held_`, counted by `heldBytes_`, and starts a fresh buffer reserved for a part plus 65536. When the line feed arrives, `next` reserves an output of the exact length and appends every held part and the tail. The cap check covers `heldBytes_` as well. So each byte is written into a part and then copied into a newly allocated output. The framer touches fresh pages for both, which comes to about twice the message.

My plan is to reserve a single buffer once an unfinished message passes the long-message threshold. Its room is the maximum message length plus slack for the read that completes it. I copy the unfinished bytes in at offset zero and let the message leave by swapping that buffer into `out`. The bytes behind it move into a new buffer. Reserved room that is never written costs no memory. If the message fills less than half the capacity, I call `shrink_to_fit`. With everything in one buffer, `held_`, `heldBytes_` and the vector include go away, and `pendingBytes` becomes `buffer_.size() - start_`. I chose this over a doubling buffer plus a final copy, which would touch roughly four times the message size.

For edge cases, the swap applies only when the message starts at offset zero and is at least `kLongMessageBytes`. Shorter messages, or ones behind other data, are still copied out with `assign`. A message of exactly `kMaxMessageBytes` has to pass, so the existing long-message test gains one such message placed after an empty line. The cap test is renamed but keeps its rows, including the check that `pendingBytes` equals the bytes fed when no line feed has come.